When structures are taken from the structure database, the shipment window pushes its own undo command onto the document's history. Taking structures should be a step the document itself offers. If nothing actually differs, no empty undo step should be added.

Today runTakeStructures copies the document's structures into before and after. It overwrites each structure whose cod matches a change with c.theirs. Then it builds a StructuresCommand and pushes it straight onto w.document().undoStack(). That means the window knows the command type and includes QUndoStack. It also records a step even when after equals before. Other edits, such as setCover, already live on ShipmentDocument and skip the step when nothing changes. The packing-list import is moving to groupSteps, so windows no longer touch the stack themselves.

I'll add takeStructures(std::vector<Estrutura> after) to ShipmentDocument. It reads before itself, returns false when after == before, and otherwise pushes the StructuresCommand. The caller then only builds after, calls the method, and refreshes. The StructuresCommand and QUndoStack includes move out of this file, and the document includes the command header instead. A test should check that taking structures identical to the current ones leaves the undo stack unchanged. It should also check that a real change gives one step that undo reverts.